When a login lands while a new relay connection is starting its sign-in, the connection can read no token and then report "not signed in" after the login's reset. The login's waiter then sees a failure that is stale. Sign-in status events should go out in the order the status actually moved, so no client reads an outdated verdict.

Today every caller moves the status on `auth` and then calls `publish_auth_status()`, which reads `auth.status()` again and relays it. In `begin_new_session`, the connection reads `relay_token()`, calls `auth.begin()`, publishes, and on no token calls `set_failed(not_signed_in_reason)` and publishes again. Nothing ties these steps together. A Login can store the token and reset the status to InProgress between the token read and the failure. The connection's stale "not signed in" then overwrites it, and the events can also leave out of order. I'll add a `DaemonState` mutex held over each status change and its event, with two helpers: `set_auth_status`, and `begin_connection_sign_in`, which reads the token, moves the status and counts the identify in one step. Simply locking around the publish wouldn't be enough, because the token read has to be inside the same critical section. The new mutex is taken before the token and settings mutexes, never after, so lock order stays acyclic.

Every place that sets and publishes must switch to the helpers: Login, Logout, HelloAck, AuthRejected and NickIdentifyFailed, plus the connection start. A test should race `begin_connection_sign_in` against `sign_in` followed by `set_auth_status(InProgress)` over many rounds. It should assert that the final status is InProgress and that the last Auth event is unauthenticated with no error.